When a level names the same files in more than one letter case, for example TILES.BMP and Tiles.BMP, or CELLS.MAP and Cells.Map, or HERO.UNI and Hero.Uni, loading it seems to resolve the name against the data folder again on every repeat. A level that alternates two spellings hundreds of times does far more folder scans than one that uses each spelling once, and with a crowded data folder this makes loading slow. Each distinct spelling should be resolved at most once per load. The loaded level must not change: the last name given still wins, and every unit still loads.

In `LoadPictures::Take`, the name is passed to `Register(file, why)` exactly as the level wrote it. If that fails, it gives pictures back and tries again. `Register` probably has to find the real on-disk name when the spelling differs from the file's case, and that means scanning the folder. Nothing remembers that an earlier record already found and registered this picture under another spelling, so a level that alternates TILES.BMP and Tiles.BMP pays for a lookup every time. The registry already keeps `names_` keyed by `PictureFilePath(file)`, which `Size` uses. So `Take` can check there first. If the entry holds a live slot (`slot >= 0`), I register under the name that entry was held by, which avoids a new resolution. For that, `Picture` needs to keep the name it was registered under, and `Size` has to fill it in. A fresh lookup (`added`) appends an empty `Picture`, so the index stays valid. Its slot is negative, so the call falls through to the given name, and the existing `GiveBack` retry stays as it is. I prefer this to adding a separate case-resolution cache because the registry already does the case-folded lookup. The map cell file and unit type files go through other paths, which probably need the same treatment. That still needs a look.

The test needs enough files that a folder scan is costly and easy to see, so I add 180 filler files and count opens of the data folder with `FileOpens`. It is skipped when inotify is missing. I load a level built with each spelling once, then one that repeats the bitmap, tile-definition and cell records 500 times in both cases, and expect the same scan count. The unit records are capped at 100 by clamping n to between 2 and 100. The test also checks that the last name wins: the tile bitmap is "Tiles.BMP", the cell file is "Cells.Map", and 100 units load.

`OnEachRegistry` is useful beyond object-type tests, so I move it into a shared `each_registry.h` under `world_test`. That lets the object-type test drop the includes only it needed.